ravla-vakit can write a timetable as text, csv, json or a PDF page, but none of these can be imported into a calendar program. People who want each day's prayers as reminders in their phone or desktop calendar have to type them in by hand. The command line should be able to write an iCalendar file for the run. By default it should hold an event at each of the five prayers, in UTC, and it should optionally include Imsak and sunrise too. The events' words should come in Turkish, Arabic, German or English. Importing the file again should replace that place's events for those days instead of duplicating them.

Today the `format` function in the option parser accepts "text", "csv", "json" and "pdf". For anything else it throws a UsageError that lists those four. `parseInto` walks the arguments. It handles the valueless `--hanafi` before the check that a word starts with "--", then matches every other option against a fixed `known` list and reads its value. After the loop, cross-checks refuse bad combinations, for example pdf without `--output`. The help text describes each format, and it says `--place` shows only on the pdf page.

A calendar file needs three things from the user. It needs the format itself. It needs a way to ask for the two non-prayer times, Imsak and sunrise, which most people would not want as events. And it needs a language for the event titles. The PDF page is fixed in Turkish and the scripted formats are fixed in English. A calendar is read by a person in their own language, so a language choice is worth having here and nowhere else. I add `Format::Ics`, a bare `--ics-all` flag and a `--lang` option that takes a value. Options gains `lang`, which defaults to "tr", and `icsAll`.

`--ics-all` takes no value, so I give it the same treatment as `--hanafi`. It is checked before the "--" prefix test, and the form with "=" is refused with a clear message. Putting it in the `known` list instead would make the parser expect a value. `--lang` does belong in `known`. It accepts only tr, ar, de or en. Anything else gets a message naming the four choices, because a typo should fail at once and not fall back to Turkish without a word. I record `haveLang`, because `o.lang` always holds a default and cannot show whether the user typed it.

After the loop, both options are refused unless the format is ics. The reason is the one the comment gives: the other formats' words are fixed. A `--lang de` on csv that did nothing would mislead the user, and so would an `--ics-all` on text. The UsageError for an unknown format must now name ics as well.

Other parts change with this. The timetable writer's switch needs an Ics case that writes nothing, as Pdf already does, because the calendar is built elsewhere by TakvimDosyasi. The main program loads the matching Lugat catalogue for a non-Turkish `lang`, and it returns an error if that catalogue cannot be read. It writes the bytes whole, so a full disk leaves the old file in place. The help text gains entries for the ics format, `--ics-all` and `--lang`. The `--place` entry should say that ics uses the place as the events' location. The GUI's monthly view gets its own export button, which writes the month's five prayers.

Tests should pin down the following. "--format ics" parses. "--format xyz" gets the new message that lists ics. "--ics-all" with csv, and "--lang en" with text, are each refused with their own message. "--ics-all=1" is refused as taking no value. "--lang fr" is refused. "--lang ar" with ics is accepted and sets `lang`. Without `--lang` the value stays "tr". The date-range and pdf checks should still behave as before.